When someone types a key the way a network console shows it, for example "00 11 22 33 44 55 66 77", the key field keeps the blanks. The field then fills up before the whole key is in, and its byte count is wrong. Text committed by an input method is not filtered at all. Typed blanks should be dropped, just as a paste already drops them, so the field holds digits only. Input-method text should be filtered the same way as keys.

Today Key_Field::keyPressEvent runs the typed text through Hex_Key_Typed. That function keeps hexadecimal digits in upper case and lets the control keys and the blank through, so a console-style key takes up two characters per byte plus a blank. The blanks eat into the field's length, and the count is off. Input methods skip keyPressEvent entirely: their commit string goes straight through QLineEdit::inputMethodEvent, so anything can get in that way. I'll narrow Hex_Key_Typed so the blank is dropped along with other characters, keeping only codes below 32 and 127. I'll also override inputMethodEvent. When the commit string survives the filter unchanged, the event passes through as it is. Otherwise I rebuild a QInputMethodEvent with the same preedit string and attributes, plus the filtered commit string and the original replacement range. That seems better than rejecting the whole commit.

A blank can still arrive through Set_Key_Text from a hand-edited file. The fill logic and the count probably need a separate state for non-hexadecimal text, and the header comments should change to match. Tests should cover "a b" typed becoming "AB". They should also type and commit "00 11 22 … 77" as a JoinEUI and check for eight of eight bytes and a complete field. Finally, a file text containing a blank should be counted without it and not be complete.